Today, a frame whose pixels were released for writing loses them for good. It keeps only its codes, Pixels() returns nothing and PixelBytes() is 0. If the colour tables change afterwards, writing fails with "The frame was coded for other colours and its pixels are gone". Released frames should behave like frames that kept their pixels. They should still report their pixel count and give back their pixels when read. When the colours change, they should be coded again for the new colours instead of failing. Memory should stay small in the meantime.

At present ReleasePixelsForWriting codes the frame, keeps the codes in m_Coded and drops the pixels. IsEmpty has a special case for coded frames with no pixel bytes. Encode writes the kept bytes when the coding parameters match and throws otherwise, because there is nothing left to code again. The codes are themselves a lossless form of the pixels, so that throw is unnecessary. The frame can decode its codes whenever its pixels are needed.

My plan is to keep m_PixelBytes at Width() x Height() when the codes are kept, so IsEmpty loses its special case. An Indices() view decodes on demand, and the document caches the last few decoded frames by frame address. ReleasePixels must make the cache forget the frame, because another frame may later live at that address. The destructor should call it too. MakeWhole takes the pixels back, using a cached decode when there is one. In Encode, when the parameters differ, I decode row by row into a temporary buffer and code that. The frame keeps its codes, so a mismatch costs time and a temporary buffer, not kept pixels. HeldBytes should count the size of the codes. A Writable flag on the codes lets only suitable codes be copied out verbatim.

The test needs to change. After release, KeepsImageData is true and the frame indices equal those of the kept document. Appending a colour to frame 0's local map in both documents has to give new bytes that still match each other for both codings, and the frame must still keep its image data afterwards.